The benchmark driver carries its own helpers for building test traffic: a browser-style form body with GBK text percent-encoded, a decoder for such bodies, the lowered and stripped search forms of the traffic, and a keyword list guaranteed not to match that traffic. Other tools need exactly the same inputs, and copying the helpers would let them drift apart. The helpers should be shared by all tools and behave exactly as they do now, so that the benchmark's request bodies and keyword files stay byte-for-byte the same for the same seeds.

Today the driver defines four helpers locally. `FormBody` builds a form of `name=value` pairs. Each value mixes ASCII words joined by '+' with runs of Hanzi whose bytes are percent-encoded. The body is then cut to the requested size, and a '%' found at or after `size - 2` is overwritten, along with everything after it, by 'x', so no escape is cut in half. `Unescaped` decodes `%XX` only when two characters follow the '%'. `Searched` produces, for each text, an ASCII-lowered copy and a copy that keeps only bytes at or above 0x80 plus ASCII letters and digits. `AbsentKeywords` keeps drawing `gen::KeywordEntry` entries and drops any that occur in one of those searched forms, until it has `kListEntries` of them. `FullLists` and `main` are the only callers.

None of this depends on the benchmark itself, apart from `kListEntries`. The helpers already lean on the `gen` namespace (`AsciiWord`, `Hanzi`, `KeywordEntry`), so that namespace is the natural home. Any other tool that wants realistic POST bodies, or keyword files that must not fire on its traffic, can then call the same code instead of keeping a copy. A local copy is the option the file structure invites, but the "absent from traffic" guarantee is subtle. If two copies diverged, one tool could quietly start matching keywords and measure a different path.

I will move the four functions into `gen` under their current names. The one signature change is to `AbsentKeywords`: the entry count becomes a parameter, because `kListEntries` is a constant of this driver, and other callers probably want a different list length. `FullLists` then passes `kListEntries` explicitly. `main` calls `gen::FormBody(8192, 2)`, `gen::Unescaped` and `gen::Searched` in place of the local versions. `NumberedLines` stays here, since it only builds this benchmark's IP and domain lists.

The bodies must move unchanged, because the seeds (2 for the POST body, 100 upward for the seven keyword files) define what gets measured. Several details need to survive the move exactly. One is the draw order from `std::mt19937`, including the `rng() % 3` branch and the `1 + rng() % 12` Hanzi run length. Another is the trailing-escape cleanup. For very small sizes, `size - 2` wraps as an unsigned value and `find` just returns npos, so that behaviour carries over as is. `Unescaped` still uses `std::stoi` with base 16, which the shared file has to have available. The shared header also needs `<random>`, `<algorithm>`, `<cctype>` and `<vector>`. The driver may be able to drop some of its own includes afterwards, but I will check whether anything else in it still uses them before removing any.

`Searched` is deliberately a superset of what the product's strip keeps, and `AbsentKeywords` depends on that. The comment that goes with `AbsentKeywords` says whatever it misses, such as a UTF-8 form, shows up as a refusal or a record before measuring. That caveat belongs with the shared function, so it should move along with it.

A test should pin down that `gen::FormBody(8192, 2)` returns exactly 8192 bytes, with no '%' in the last two positions, and that decoding it with `gen::Unescaped` gives the expected GBK bytes. It should also check that no entry of `gen::AbsentKeywords(seed, searched, n)` occurs in any form from `gen::Searched`, and that the list has exactly `n` lines. Finally, with seed 100 and `kListEntries`, the output should match the file the benchmark produced before the move.